Every grid panel fills a cell by setting the value's kind and then its value in two separate calls. This repeats across the bitmaps, maps, animations, worlds, trajectories and world-elements grids. It is verbose, and it is easy to set a kind that does not match the value. I want the bitmaps panel's cell filling to follow the shorter single-call form that the other grids are moving to.

In CBitmapsPanel::fillCell, the local lambdas text, real and integer each call setKind with a fixed kind and then setFromText, setReal or setInteger. The ColType case does the same with KindChoice and setChoice. CellValue now has assignText, assignReal, assignInteger and assignChoice, which do that same pair of calls in one step. So I keep the lambdas and change only their bodies: the column cases that call them stay as they are, and saturated(n) still guards the integer before it is stored. ColType becomes a single assignChoice call with the same list and record->kind(). The ColThumbnail picture case has no helper, so it stays as setKind plus its setter.

The behaviour does not change, because each helper does exactly what the old pair did. A test should pin this down for every column: the same kind and the same value come out, including a large int64 that gets saturated and a choice index from kindNames().